The slow-track suite has a test that closes the main window in the middle of a download. It checks that the transfer stops, the app logs out, no message box appears and no partial .mp3 is left behind. That close-during-download case should no longer be covered by this slow-track test. I want the test gone from this suite and its behaviour pinned down elsewhere, so the slow suite does not carry it.

Today `ClosingDuringADownloadDisconnectsThenLogsOutWithoutABox` calls `Prepare()` and closes `window` from inside `DuringTransfer`. It arms a `ModalAnswer` with `Qt::Key_Return` and 1000 in case a box appears. It then expects `Download(target)` to succeed and `closes` to reach 1 within `kWaitMs`. It also expects no box to have been answered, no `target + ".mp3"` on disk, and the last request to be the logout CGI. That makes it a real end-to-end run with a waiting modal helper and real timing. It sits in `SlowTrackTest`, next to the test that refuses other requests during a download.

I am deleting the test outright rather than reworking it inside this fixture. The close-handling expectations are probably being covered alongside the other close tests, such as the `MainWindowTest` one just below about a close under a search's message. I still need to confirm that coverage exists before this goes. That covering test should keep pinning all four outcomes: exactly one close, no modal box, no leftover .mp3, and logout as the final request.